When a player's own music track or video file is broken (damaged, cut short, an unknown format, or with no sound or picture stream), the game just stays silent or shows nothing, and nothing says why. We want one line on stderr that names the file and says briefly what is wrong with it, so the player can fix or replace it. The media layer also needs to know how many frames a video's headers promise. That way a video that holds fewer frames than its headers claim can be caught, the same way a short music track can.

Today `OpenStream` walks through the FFmpeg steps in order: opening the input, finding stream info, finding the best stream of the wanted type, allocating a codec context, copying the parameters and opening the decoder. Any failure returns a bare `false`. `FfAudio::Open` folds a bad sample rate and a failed resampler into the same `false`. `SysDecode_OpenAudio` drops a silent file and returns `nullptr`. So all the media layer learns is "no decoder", and it cannot tell the player anything useful. On the video side, `SysVideoFile` carries the width, height and frame time but no frame count. Nothing can compare what the headers promise with what the file actually holds.

I want a short reason phrase that the caller can read after a failed open. The obvious alternative is to thread an error code or an out-string through `SysDecode_OpenAudio` and `SysDecode_OpenVideo`, but that changes signatures every caller uses. The failure is also only interesting right after an open returns null. So I keep one file-level pointer to a string literal. A tiny helper stores the phrase and returns `false`, which keeps each bail-out a single line in the same shape as now. Because the phrases are literals, the pointer never dangles. The pointer is not cleared on success, so it only means something right after a failed open. The header comment should say so. I should probably check that opens happen on one thread before trusting a single global.

The phrases need to say something a player can act on. A null path gets "no file". When the FFmpeg libraries cannot be loaded, the only reason FFmpeg was needed at all is that the file was not the simple kind we read ourselves. So the phrase depends on the media type: for sound, "it is no PCM WAV…"; for pictures, "it is no uncompressed AVI…". Open and stream-info failures hint at "damaged or cut short?". A missing stream says which kind of stream is missing. The final `avcodec_open2` check becomes an `||` with the helper. In `FfAudio::Open` I split the condition so that a bad rate or channel layout gets its own phrase, and the silent case in `SysDecode_OpenAudio` records "it holds no sound". In `OpenFfmpegVideo`, a zero width or height records "its pictures have no size". It only does so when a codec context exists, so a path that failed before the context was made keeps its earlier reason.

For the frame count I add a `frames` field that defaults to 0, meaning the headers do not say. On the FFmpeg path it comes from the stream's `nb_frames` when that is positive, clamped to 0x7FFFFFFF so it fits a `u32`. On the RIFF path it comes from the RIFF reader, and I need to check that `SysRiff_VideoFrames` returns what the AVI header states. A public getter returns 0 for a null file.

The header gains declarations for both accessors. The media code names broken files through a once-per-run set, which its reset clears. It builds its "cannot be played: …" line from the new phrase. For music it also trims a track whose data ends more than a small slack before its header's length. The video frame count is probably meant for a similar check on videos.

Tests should cover several cases. A nonexistent or garbage path fails with the "not recognised" phrase. A WAV with no audio stream names the missing sound stream. A silent file yields "it holds no sound". A video whose container records a frame count reports that number. One that records none reports 0, and so does a null file. The media layer should print exactly one line per broken file per run, and print it again after a reset.